Helpers shared across the record code are named in two styles. Some use Snake_Case, such as Drop_Leading_None, Summary_Lines, Record_Field and Build_CSV_EVA. Others use camelCase, such as writeRecordLines and readPairLine. The helpers should follow one camelCase convention so callers and tests read consistently. Behaviour must not change.

Rigid_Option_Summary first calls Drop_Leading_None on the left and right insole options. It then builds each foot's block (heading, style, material, top cover) and appends Summary_Lines of the options, with the notes between the two feet. These helpers are declared in a shared header whose comments describe what they do. That header's names are moving to camelCase, so dropLeadingNone and summaryLines are what the call sites here have to use. The logic, the CR LF separator and the output order stay exactly as they are. This is a pure rename. I leave Rigid_Option_Summary's own name alone for now, because its callers would also have to move and that needs checking first.

Other callers move in step: correctModelAndGraphic, recordField, readJobLines, recordLineField and buildCsvEva. Tests that match on strings such as "showUser ann" and "refreshFileLists" probably depend on the shell's method names and need updating as well. The build is the main check, since any missed call site fails to compile. The existing round-trip and summary tests should pass without changes to their expected text.